The key picker's window title should follow the current language even when the editor puts a number into it, as in "Keyboard (Reactions for the event 12)". A title built from a template with a number filled in cannot be found later by its English text, so it may not show in Russian. The editor should hand the picker a caption that already holds every language, and the picker should show the right one.

Today `picker.open` takes a plain `const char*` caption. The test passes a single-language literal, "Event 12", copied into a heap buffer that is freed right after the call, and expects the Russian "Событие 12". So the picker must look the caption up by its English text and copy the result rather than keep the pointer. That lookup only works for fixed texts. Once the editor fills a number into a translatable template, no catalogue entry matches the finished English string. Translating only when the title is shown is therefore too late. I will have the caller produce the title with `formatInEveryLanguage`, in the same way edit labels carry every language text, and have `open` take that string.

The test should check that event 12 gives "Клавиатура (реакция на событие 12)". Passing a temporary string still checks that the picker copies its caption. `kCaption` becomes a formatted `std::string` built during static initialisation, and I still need to check that the catalogues are ready by then. The other callers of `open` need the same change. The message-box caption now goes through `localized`. The translation tests need their own catalogue, because the program's tables now hold English only.